Bounded runs can't be put inside the sandbox yet. Watching and killing a run assumes every process it starts stays in the session and process group it was started in. A sandboxed program runs below the sandbox's own processes, possibly as another user, and can't be found that way, so its CPU time, memory and process count go unwatched and its processes can outlive a stop. Runs need to be watchable and killable whether they run directly or in a sandbox. They also need to be able to start as a given user, with the per-user process limit still leaving room for the sandbox's own processes.

Today a program's processes are picked out by `belongsTo`: a process from /proc counts when its session or its process group equals the leader's pid. `confine` makes the child a session leader with `setsid`, so that rule finds everything a directly run program starts. `usage` sums over those processes. `killAll` sends SIGKILL to the group and then walks /proc, killing any process still in the session.

That rule breaks once the program runs under a sandbox. The process the run starts is the sandbox, and the student's program sits below it. If the sandbox starts a session of its own for it, and it probably does, session and group no longer point back at our leader. Ancestry still holds, though. The header will state that a sandbox's processes all stay below it. So I want a second way to pick processes: everything descended from the leader. I'll add a `Scope` with `Session` and `Descendants`, and pass it to `usage` and `killAll` so the caller, which knows whether it sandboxed the run, decides. `readStat` already parses `ppid`, so I only need to keep it in `ProcStat` as `parent`.

For descendants I read all of /proc into a vector first, then grow a member set from the leader. /proc lists by pid, and pids wrap, so a child can come before its parent. A single pass would miss it, so I repeat passes until one adds nothing. The loop is cubic at worst, since each pass searches the member list for every process, but the process counts are small. Session scope keeps the old test and simply moves into the same `programProcesses` helper, which replaces `belongsTo`.

In `killAll` the order matters. If I killed while walking, a parent dying first would have its children reparented away from the leader, and the descendant walk would lose them. So I find every process first and kill afterwards. The group-wide `kill(-leader)` only makes sense for session scope. In descendant scope the leader's group belongs to the sandbox process, and the explicit per-pid kills cover the tree. `usage` also needs a guard for `leader <= 0` before building a tree from pid 0.

`confine` needs two new inputs. First is a user to run as, with -1 meaning unchanged. In the child I drop supplementary groups, set the gid to the same number and then the uid. If any of these fails, the child exits with 127 rather than run as someone else. Second, the per-user task limit has to be computed from the target user's current tasks, not from `getuid`. It also needs room for the sandbox's own processes, so an `extraProcesses` count is added on top of twice the program's limit. The defaults in the header keep direct runs as they were. The header comments need rewording, and the non-POSIX stubs need the new signatures. `BoundedProcess` has to pass the scope it chose and the sandbox's user and process count.

Tests should cover several cases. In descendant scope, a program that forks a child and a grandchild counts all three. It still counts them when the child's pid is lower than its parent's. `killAll` leaves none of them alive. In session scope, a process that moves to its own group is still found. `usage(0, …)` returns zeros. With user -1 a run behaves as before. When `setuid` can't succeed, for example without privilege, the run exits with 127 instead of running.